The continuous-norms text report is built in one piece. How it describes the chosen model and its warnings, what it calls the norm column, and how it writes each table cell (with "<" or ">" for a score beyond the model's range) can only be had by producing the whole report. Other output that shows norms for a continuous model, probably one read back from a saved model or with limits at new ages, needs exactly the same wording. It should get that wording from the report itself, so the two never drift apart. The existing report must read exactly as it does now.

Right now the file keeps `scale_title`, `cell_texts` and `append_tables` inside an anonymous namespace, alongside `append_model` and `append_warnings`. `continuous_report` builds its lines by calling `append_search`, then `append_model`, then `append_warnings` when `tables.fit` is set, and later the bootstrap description and the tables. None of these pieces can be called from outside. Any other place that wants to show a model's description, the column title or a cell's texts would have to copy the logic, including the rule that a scale name with a comma becomes "Norm" and the "<"/">" handling for out-of-range cells.

I'll expose three things through the header: `norm_column_title` (the old `scale_title`), `continuous_cell_texts` (the old `cell_texts`), and a new `continuous_model_lines` that returns the model block plus its warnings as a vector. I'll rename them because a public name needs to say what it belongs to. "scale_title" and "cell_texts" read as generic once they leave the file. For the model block I won't expose `append_model` and `append_warnings` separately. A caller wants the whole block as the report prints it, and the rule "warnings only when there is a fit" belongs with it. Returning a fresh vector keeps the append-into-lines style internal. `continuous_report` then inserts that vector where the two calls used to be, so the model block has a single source.

`append_tables` stays private. I'll move it, together with the end of the anonymous namespace, above the newly public functions. It now calls `norm_column_title` and `continuous_cell_texts`, which are defined after it in the file. That compiles because the header declares them. I'll leave the table loop itself alone: it still groups consecutive cells with equal age under a " Norms at age …:" heading, picks the three-column or eleven-column header by `tables.resamples > 0`, and uses `norm_score_decimals` for the precision.

The edge cases to keep in mind are a model without `fit`, which must still print the model block but no warnings, and a scale name containing a comma, which must still give "Norm". Cells below or above the range must still come out with their side marker and bound. The order of the report must not change: search, then the model, then warnings, then bootstrap, then tables. The insert has to sit exactly where the old calls were, after `append_search`.

Other changes go with this. The header gets declarations with comments describing what each function returns. The comment that sat on `cell_texts` moves there too, expanded to list the columns. I'll also check every other caller of the report internals, since the old names disappear; probably only this file used them. The new consumer (reading a saved model, refitting resamples once and adding limits at chosen ages, per-cell CSV fields) will probably call these functions, but that wiring lives elsewhere.

A test should pin down that `continuous_report` output is unchanged for a fitted model with and without bootstrap. It should check that `continuous_model_lines` matches the corresponding slice of the report, and that it has no warning lines when `fit` is empty. It should also cover `norm_column_title` for a named scale versus a comma-containing one, and `continuous_cell_texts` for in-range, below-range and above-range cells, at both one and three decimals.